On Windows, a device URI that points at a socket path is always rejected with "Unix sockets are not available on this platform". That leaves no way to reach an external emulator or the virtual tester there. The socket device should work on Windows too, and the error text should stop naming Unix.

The device factory includes SocketBackend and defines QM_HAVE_SOCKET_BACKEND only under __unix__. Every other platform falls through to the fail branch, even though the rest of makeDeviceBackend is platform-neutral. SocketBackend is becoming portable. On Windows it reaches a loopback TCP port whose number is stored in the file at the path. Its watch thread is woken for shutdown by a mutex and condition variable instead of an eventfd. The connection logic is being split out into SocketConnection. With that in place, the factory only has to widen its guard to _WIN32 as well. It still hands the path straight to the SocketBackend constructor and does not parse ports itself.

The fallback message remains for platforms that have neither macro. It should say "local sockets" rather than "Unix sockets", because the backend is no longer Unix-only. The Windows build also needs the backend's sources compiled in, which the build files probably still need checked. A test should confirm that a socket URI yields a SocketBackend on Windows and talks to the simulator server. It should also check that sim URIs still resolve as before.